The IPC message fuzzer only walks the raw flatbuffer tables for config and statistics replies. It never drives the higher-level readers that real clients run on these messages. Those readers are the barcoding-arrangement extraction, the stats conversion, parsing of the connected-message text, and the server-state reader used by the connection protocol. Bugs in that parsing code therefore go unfuzzed. The fuzzer should exercise those readers too, on the reply kinds they actually handle.

Today `read_by_type` switches on the message type. For RETURN_CONFIGS and RETURN_STATISTICS it only calls `walk` on the typed content, and CONNECTED and RESPONSE get no reader of their own. The code that turns these messages into things a client uses is `strandlink::server_proxy` for configs and stats, `ConnectedInfo::parse` for connection text, and `strandlink::add_server_state_data` for server state. None of it runs under the fuzzer. I want each case to also call the real consumer and feed what it returns into the sink, so the result is actually used.

`extract_barcoding_arrangements` takes a non-const message, so `read_by_type` has to take `Message&`, and its caller probably needs checking. `content_as_ServerStats` can be null on a mismatched union, so I only call `get_stats_from_message` when it is non-null. `ConnectedInfo::parse` returns something optional, so a failed parse must be allowed and skipped. `add_server_state_data` reports failure through an error value rather than throwing, so I take its message either way. The new headers for connected_info, connection_protocol and server_proxy need including. A separate fuzzer that packs BGZF blocks only does so for outputs of at most 4096 bytes, to keep runs fast. Any regression input should show that malformed text or tables in these four reply kinds go through without crashing.